Several places in the app each keep a private monotonic clock. The startup trace calls clock_gettime directly, the seek bar, flip tiles, visualizer glow, like pop and taps each start their own QElapsedTimer, the player reads steady_clock, and the menus have a separate clock type just for delays. These readings do not share an origin, so timestamps can't be compared across them. I want one shared clock the whole app reads and waits on, and that tests can still replace.

In this file, traceStartup prints the "velto.startup window" and "velto.startup collection" milestones using a local monotonicSeconds() that wraps clock_gettime(CLOCK_MONOTONIC). Elsewhere the same job is done over and over: a function-static QElapsedTimer in SeekBarModel, FlipTileState, VisualizerGlow, LikeModel and Taps, and steady_clock in Player. The menu code has its own MenuClock/TimerMenuClock pair that only schedules actions and has no way to read the time. I'm folding all of these into one Clock in core. It has static seconds() and milliseconds() that can be passed where the models take a time function, a process-wide Clock::system() that replaces TimerMenuClock, and a virtual now() next to after(), so FakeMenuClock can override both.

One thing I have to keep in mind: the startup numbers are read by scripts/bench-startup, and they used to be raw CLOCK_MONOTONIC seconds. If Clock::seconds() counts from its own origin, those values change meaning. I need to check what the script compares them against. Here the only edits are swapping the include of <ctime> for core/Clock.h, dropping the local monotonicSeconds() and calling Clock::seconds(). Tests should check that seconds() and milliseconds() never go backwards and agree with each other, and that the fake clock's now() moves forward with advance.